A watched compile always renders every compiled step as text with DumpStep and keeps it, with its params, in the result. That happens even when the caller only needs the per-step owners, which conflict detection uses, or the reads and digests. For large images this is wasted time and memory on work nobody looks at. Callers should be able to ask for a compile that skips the step text but still gives the same owners, conflicts, body starts, reads and values. The full step dump should stay available to callers that want it.

Right now Collect walks every compiled code index. For each one it calls DumpStep, works out the owner from the collector's Owners vector (or -1 when the index falls outside the vector or is marked Unowned), and pushes a full step record into out.Steps. Later it builds a separate stepOwners vector by copying the Item field back out of out.Steps, and only to feed NoteConflicts. So the owner information depends entirely on the text dump: the conflict check cannot run unless every step has been turned into a string first.

The fix is to split the owners from the text. I'll give WatchedCompile a StepItems vector, sized to CompiledCodeCount, and fill it for every index whatever the caller asks for. The string, Param1 and Param2 get built only when keepSteps is set. NoteConflicts then reads out.StepItems directly, and the copied stepOwners vector goes away. I could have kept Steps as the source of truth and just cleared the strings, but that still pays for DumpStep and still allocates one record per step. That is exactly the cost to avoid. Keeping owners in a plain int vector also makes them cheap to consult on their own.

CompileWatched takes the new keepSteps argument and passes it on to Collect. Every caller of CompileWatched has to be updated, and probably the declaration in its header as well. Existing callers that print or compare steps must pass true. The WatchedCompile struct needs its StepItems member. The owner rule must stay exactly the same, including the -1 for out-of-range and Unowned entries, so that conflicts come out identical either way. BodyStarts, EntryCallIndex, Reads and Values do not depend on the flag.

A test should compile the same image with keepSteps on and off. Conflicts, BodyStarts, EntryCallIndex and the reads should match, and so should StepItems, which must equal the Item fields of Steps from the keeping run. Steps must be empty when the flag is off. It should also cover an image where Owners is shorter than CompiledCodeCount, so the -1 fallback is exercised.